The desktop's media controls cannot seek in the playing song. The MPRIS player should report the track's length, accept seeks, and announce where playback moved. A seek from the desktop should move the progress slider just as the user dragging it would, so the existing PositionChanged handling does the actual seeking.

In this toolkit file, a user's slider action ends up in SliderBar::StoreThumbAndNotify, which stores the thumb's position and raises PositionChanged. SetPosition deliberately uses setValue, so the program can move the thumb without raising PositionChanged. Outside code has nothing that moves the thumb and then behaves like a user action. The MPRIS layer has to seek by moving the progress slider to a percentage. It should not call into playback directly, because the app already seeks from PositionChanged. I'll add MoveThumbAsUser to the internal access header and define it here. It calls setSliderPosition on the underlying QSlider, reached through WidgetOf, and then calls StoreThumbAndNotify.

Whether setSliderPosition already raises a slider action that also notifies still needs a look. If it does, PositionChanged might fire twice. The header says the position is held within the slider's range. I expect QSlider to do that clamping, but that needs checking. A test should pin down the stored position, including out-of-range input, and that PositionChanged fires exactly once.